When a chart file, perhaps one written by another program, carries a very long chart name, the window title gets built from the whole name at every paint. The window's title should show at most what the name plate holds and mark the cut with an ellipsis. Callers also need to draw a header's elements while the period and creation-date items print their texts from a different header.

Today GetTitleText looks up the title element, which is the named input for layout kind 1 and the kind-1 title otherwise, and returns a copy of its contents. ComposeTitle in the document takes that string whole. For a huge name I want the document to read the contents without copying them, check the length against the title capacity, and cut on an SJIS boundary with a trailing ellipsis. So I pull the lookup out into GetTitleElement and have GetTitleText use it. The cast-and-find logic then lives in one place, and I don't add a second "truncated title" accessor. An empty or missing title still falls back to the unnamed text. A name exactly at the limit is not cut.

Separately, DrawElements always hands *this to each element's Draw as the source of texts. I add an overload that takes another header for that role, and the old signature forwards *this, so existing callers behave as before. Tests should pin the cut length, the ellipsis, the unchanged short and empty cases, and that the overload passes the given header through.